When the ssh-agent has stopped and cannot be asked what it holds, the key inventory's list output should show that for every key. It should not leave the agent columns blank or look as if the keys are simply not loaded. Users reading the list need to tell "not loaded" apart from "nobody can answer".

The list output prints one line of twelve tab-separated fields per key. The test data covers stored keys, loaded keys with constraints, and lifetimes. It has no case for an agent that does not answer. A key in that state currently looks much like a key the agent simply lacks, because the load-state column has no distinct value for it. I want KeyFacts to carry an agentNotAnswering flag. When it is set, the load-state field reads "not-answering". The fields that depend on the agent's reply stay "-", because nothing is known about confirmation or lifetime.

The new row in listHasOneLineOfTwelveFieldsPerKey_data should pin this down. It needs a stored ED25519 key with a fingerprint and no agent facts, plus the flag set. The expected line is stored, not-answering, and then dashes for the remaining five fields, still twelve fields in all. The formatter and KeyFacts itself still need a look so they produce exactly this.